Opening an XLSX file holds the whole inflated shared-strings part, and then the whole inflated sheet part, in memory before parsing either. With large workbooks the peak memory therefore grows with the size of the uncompressed XML and not with the data kept. Reading these parts should cost memory in proportion to the result only. Every file should be accepted or refused exactly as it is today, and the same error messages should appear.

Right now readSharedStrings calls archive.read and hands the whole string to detail::parseSharedStringsPart. readXlsxRows calls archive.readRequired for the sheet path and passes that text to detail::parseSheetPart. So the full decompressed part (capped by kMaxEntryBytes) exists as one std::string, and the parser then adds its own allocations on top. The archive can now deliver a part in pieces through readInPieces, as stored chunks or inflater output, and XmlPartParser accepts feed calls followed by finish. I want a small helper that wires these two together: it returns false when the entry is missing so that each caller keeps its own policy. Shared strings still fall back to an empty list. The sheet still throws "The XLSX file is missing " plus the name, which is probably the text readRequired produced, but that needs a check. SharedStringsReader and SheetReader become handlers that collect their results as the events arrive. I keep readDateStyles and readWorkbook on whole reads, since those parts are small.

The hard cases are in the parser. A piece can end in the middle of a UTF-8 sequence, so repair and validation have to carry the incomplete tail forward. A DOCTYPE or ENTITY can appear late or after a fault and must still be refused with the declarations message. Long tokens can span many pieces. Tests should check that any piece size gives the same verdict as feeding the part whole, and the same event log when the part is read, and that memory use stays bounded.